Several benchmark programs each repeat the same setup by hand: make a temporary folder, point the generate options' data folder inside it, and generate books. This duplication is error-prone. The benchmarks want one shared way to get books generated into their own temporary folder, which stays alive for as long as they are used.

Today each benchmark's main creates a bench::TempFolder and builds demodata::GenerateOptions with a data folder under it, sometimes "data" and sometimes "books". It then calls bench::GenerateBooks and keeps the returned data id. The folder has to outlive every later use of the options and the id, and that depends on declaration order in each main. I want a small class in the bench helpers. It owns the TempFolder, a copy of the options with dataFolder set to the folder's path plus "data", and the dataId. It exposes read-only accessors. Callers can then pass just lines, accounts and seed.

Member order does not matter here: whatever the declaration order, folder_ exists before the constructor body sets the data folder. The constructor should take the options by value and move them in. The callers switch to books.options() and books.dataId(). StoreFile must see the adjusted options rather than the caller's copy. One caller sets taxMix before building, and that setting has to carry through. A test should check that the data folder sits inside the temp folder and that the folder is removed when the object is destroyed.